The benchmark for the dependency window and the find bar carries its own do-nothing dialog implementation. Probably other benchmarks carry one too. Every time the dialog interface gains or changes a method, each private copy has to be found and edited in step with it. A missing override then breaks the build in some place unrelated to the actual change. One shared silent dialog object for all benchmarks is wanted, so the dialog interface has only one place to keep up to date.

This file defines SilentDialogs in its anonymous namespace, a TDialogs subclass that answers nothing. ShowError throws a runtime_error carrying the message. The yes/no and restore questions return false, AskYesNoCancel returns No, and AskOverwriteChanged returns Cancel. The file-name questions return nullopt, AskPrintScope returns Cancel, OpenDocument returns false, and ShowModal returns QDialog::Rejected. The Window helper holds one of these as its dialogs member. I'm moving the class into a shared BenchDialogs header. Here I include that header instead of Dialogs.h, delete the local struct, and declare the member as BenchDialogs. The same clean-up is going on elsewhere: the HTML escaping that the graph code and the HTML export each had their own copy of now lives once in StringUtils as HtmlEscaped.

I'm keeping the behaviour identical rather than making it configurable. These benchmarks ask no questions, and having ShowError throw is what makes an unexpected error stop a run instead of quietly skewing it. The shared header probably needs to include Dialogs.h itself. It also needs whatever QDialog, optional and stdexcept declarations the class uses, since this file no longer pulls in Dialogs.h. Other benchmarks with their own copies should be switched over as well, and those still need a look. If anything, a test should pin down that ShowError still throws with the message, and that every question still gets the refusing answer.